The C API of the CTC beam decoder returns each beam's text, word spans, log-probabilities and scores, but it gives no way to learn when each emitted label occurred. Callers who need timestamps for word pieces or individual characters, such as subtitle alignment or highlighting, cannot rebuild them from what they get today. Callers should be able to ask for per-label timing: for every beam, each label it emitted, the frame where it was emitted, and the last frame of its run. The option should be off by default, and asking for it should leave every other output unchanged. It has to work for one-shot decodes and for streams alike.

Today a quarn_result holds only a vector of quarn::OutputBeam. The options struct carries beam width, thresholds, history pruning and hotword settings, and search_options() copies these into quarn::DecodeOptions. Word spans come out through quarn_pack(), but a span covers a whole word, and the individual labels' frames are not reachable from C. The search side appears to support recording labels already, since DecodeOptions has a label_times field and OutputBeam has a labels vector. So the missing piece is mostly plumbing through the C layer.

Recording frames costs memory and time in every beam, so it should be opt-in. I'll add an int label_times to quarn_decode_options, default 0, with a setter and a getter. The getter returns 0 or 1, so any non-zero value the setter receives is normalised when read. search_options() maps the field to options.label_times. The stream also has to remember the flag. The flag belongs to the options, not to the decoder, so a stream created with it set keeps it for its whole life. quarn_stream_best then reports the labels of its beam so far, and finish reports the same as a one-shot decode. new_result gains a label_times argument and stores it in the result. That lets the readers refuse a result decoded without label times instead of quietly returning zero labels, which a caller could take for "no labels emitted". Every call site of new_result needs updating, both decode paths and probably the stream best and finish paths too.

For reading, I'll follow the existing pattern of measuring, then packing into caller buffers. quarn_result_label_sizes reports the total number of labels over all beams. The sum is taken in a long. If it does not fit in an int, the call fails with QUARN_ERR_INPUT. quarn_result_pack_labels fills four optional buffers: label counts per beam, the score column of each label, the first frames and the last frames. Any buffer may be NULL. A null result and a result decoded without label times are both QUARN_ERR_ARGUMENT, using the shared labels_readable check. On failure nothing is written.

The documentation has to state the run semantics precisely. The blank is never a label, but a word separator is. A run's last frame is at or after its first frame, and runs do not overlap. A label repeated right after itself has a blank between its two runs. In a character vocabulary, a word's span from quarn_pack() equals its first label's first frame up to one past its last label's last frame.

Tests should pin down several things. Texts, spans, scores and beam order must be identical with the flag on and off. Reading labels from a result decoded without the flag must give the documented error text. Runs must be ordered and non-overlapping, with a gap between repeats. Character-vocabulary word spans must agree with the label frames. A stream must match the one-shot decode, and the label counts must sum to the total from quarn_result_label_sizes.